Sorting or keying launch records by orbit breaks when the "x" in the orbit text sits in its first or second position: building the key throws instead of producing one. Such a record should get a key of seven blanks, with other orbits unchanged.

In fieldKey, the orbit case takes the perigee, which is the text up to two positions before the "x". It prefixes six blanks and keeps the last seven characters. When the "x" is at index 0 or 1, the perigee is empty. The padded string is then only six characters long, so padded.size() - 7 wraps around and substr throws out_of_range. The comment does not say such a perigee should come out as seven blanks, and the code cannot produce that.

Adding a seventh blank to the prefix would also avoid the throw. I would rather say directly what I mean. If the perigee has seven or more characters, I keep its last seven. Otherwise I left-pad it with blanks to exactly seven. For any non-empty perigee the result is the same as today. A test should check that "x" at index 0 and at index 1 both give seven blanks. It should also check that a short perigee is right-aligned and that a perigee longer than seven keeps its last seven characters.